The end-to-end test helper cannot act as an Art-Net controller. It can only listen for datagrams. It cannot send an ArtPoll from its own socket and receive the reply there, and it cannot tell which port the reply came from. Without that, there is no way to test that the receivers started with -N answer discovery polls from their receiving socket.

Right now `udp_capture` binds a loopback socket on a free port and collects datagrams. `receive_arrival` fills an `arrival` with the bytes and a kernel timestamp, but it passes no `msg_name`, so the sender's address is thrown away. To test ArtPoll replies I need the poll to go out from the capture socket itself, because a node answers to the poll's source address. I also need to check that the reply comes from the port the receiver listens on, not from some extra socket. A separate sending socket would send replies to the wrong place, so the send has to come from this socket. I'll add a `send_to(port, datagram)` method that sends to 127.0.0.1, plus a `source_port` field on `arrival`.

In `receive_arrival` I'll point `msg_name` at a `sockaddr_in` and store the port with `ntohs`. `source_port` defaults to 0, so existing callers that ignore it don't change. `send_to` is const and ignores the result of `sendto`. That's acceptable in a test helper, because a lost send shows up as a missing reply. The new discovery test should pin down that the reply's source port equals the receiver's port, and that the 239-byte ArtPollReply has the expected name, port and universe fields. It should also check that only one reply arrives.